The app-paths tests spend a whole separate test case, with its own temporary program folder, just to check that a data path written with backslashes resolves under the program folder. Fold that check into the existing home-override test so the suite is smaller and asserts against a fixed, known folder.

Today `dataPathTakesBackslashes` creates a `TempProgramFolder` and compares `AppPaths::dataPath("colors\\lang\\Java.ini")` with `home.path()` plus the forward-slash form. Meanwhile `homeOverrides` already sets `QMEDITOR_HOME` to "/some/where/". It checks `programFolder()` and `iniFileName()` against that value, then unsets the variable. The same backslash check fits naturally inside `homeOverrides`. There the expected value becomes the literal "/some/where/colors/lang/Java.ini", so it no longer depends on whatever path the temp fixture happens to pick. The separate test can go, along with its slot declaration.

The new comparison has to come before `qunsetenv("QMEDITOR_HOME")`, or `dataPath` would fall back to the executable folder. "/some/where/" does not exist on disk, so this only works if `dataPath` just joins strings and converts slashes without touching the filesystem. The old test compared against a real folder, so that still needs a look. The test should fix two things: backslashes come out as forward slashes, and the relative part is appended under the overridden home with no doubled separator.